Only a handful of numpy scalar types are treated as numbers today: values typed as numpy's int64 or float64 are accepted, but other widths such as int8, int32, uint16, uint64, float16, float32 or longdouble are not. Data coming out of numpy arrays often has these types, so such values are not recognised where a plain Python int or float would be. Every integer and floating scalar type that numpy provides on the current platform, including its platform-dependent aliases, should be recognised as an integer or float. Extended-precision longdouble should be identifiable on its own. Everything must keep working when numpy is not installed.

Right now each numpy type is looked up once by attribute name through numpy_type and cached in a GilOnceCell<TypeCell>. type_list then builds INT_TYPES, FLOAT_TYPES, BOOL_TYPES and STR_TYPES from a Python builtin plus one numpy cell, so the integer list ends up as int plus np.int64 and the float list as float plus np.float64. Any other numpy width misses the exact-type check and is not treated as a number.

I could just add more names to numpy_type, but the names do not map cleanly onto C types across platforms. int64 is long on some systems and long long on others, and intc, int_ and longlong may or may not be the same type object. A safer route is to ask numpy itself. numpy.dtype(code).type for each one-letter code gives the scalar type behind every C integer width, signed and unsigned ("bBhHiIlLqQ"), and every floating width ("efdg", half through longdouble). That covers every alias without me having to know the platform. Because two codes can resolve to the same type object, I skip duplicates with list.contains. Matching on the abstract numpy.integer or numpy.floating would also work, but it needs a subclass check instead of the exact-type comparison that the existing lists are built for.

There are a few edge cases. If numpy cannot be imported, I clear the error and return an empty list, the same degradation the existing cells have. If one code fails, or returns something that is not a type, I clear or release it and move on. TypeList has a fixed capacity, so I stop adding once it is full and drop the extra reference. For entries I keep, I hold the reference for the life of the process, matching how the other cells are kept. Both lists get their own GilOnceCell, initialised with keep_list. I also add a separate NP_LONGDOUBLE_CELL, because longdouble probably cannot go through double without losing precision, and callers will need to tell it apart from the other floats.

Nothing uses the new lists yet. The code that classifies incoming values still needs a look, so that it consults NUMPY_INTEGER_TYPES and NUMPY_FLOATING_TYPES and decides how each width converts. I should check in particular that uint64 values above the signed 64-bit range, and longdouble values, are handled deliberately rather than silently truncated.

Tests should check that a value of each of int8, uint8, int16, int32, uint32, int64, uint64, float16, float32, float64 and longdouble is recognised by its category. They should also cover a uint64 value past the signed range and a longdouble that double cannot represent exactly, and confirm that bools and strings are classified as before. A run without numpy should still pass, with the new lists empty.